On the work-plan entry form, the position box (mrecnum) still moves to another record while a plan is being added or edited. Typing a number and pressing Enter jumps away mid-edit. The box should stay fixed on the current record until the user returns to viewing.

Today EntryForm::setMode only records the mode and updates the status label. mrecnum_KeyUp acts on any Enter, reads the recordset and repositions, whatever the mode. So during suakehoach or napkehoach, Enter in mrecnum leaves the record being worked on. Not every entry form may want this, so I'm making it opt-in through a config switch, lockPositionWhileEditing, that the plan and schedule forms turn on. In setMode I lock the box whenever the mode is not the view mode. That check has to run before the early return for a missing m_status, so I compute viewing earlier.

I don't rely on the lock alone. The key handler also bails out when m_recnum->isLocked(), so a number typed into the box is ignored rather than acted on. Cancelling goes back through setMode and unlocks the box.

The test should cover three cases: viewing, where Enter on "1" moves and the box shows "1/2"; editing; and adding. In the last two the mode and record stay put, the text remains "1", the box unlocks after cancel, and the stored plans are unchanged.